During a scroll capture where the app gets reports of drawing, a frame that fails to join leaves the session stuck: the ticks take no more frames until another drawing report arrives. A window whose redraw was still half done when caught may never report again, so the capture stalls. Ticks should keep taking frames until one joins again.

Today `scroll_timer_tick` returns early when a drawing watch is active, no frame is wanted and the one in flight is not overdue. That is fine while frames keep joining. But a frame caught in the middle of a redraw can fail to join, and the rest of that drawing may never be reported. The session then shows the too-fast status and waits for a change that may not come. I will add a third reason to capture to the early-return condition, `s.stitch.lost()`, so a lost stitch keeps the ticks taking frames. I prefer this to reusing `wanted`, because `wanted` means the last capture failed, which is a different thing. I also update the comment above the function.

The test extends the existing drawing-report case. A change is reported and a frame at offset 400 does not join, so the label shows `scroll_status_text(TooFast, 0)`. Then ticks with no new reports still take frames: another 400 that stays lost, then 60, which joins and gives "160 px captured". After that, one more tick must take no screenshot, which shows the quiet behaviour comes back once frames join again.